Three channel classes (input channel, KTV output, effect data) each keep their own curve points, zero line and plot size. Each also repeats the same loop to copy the summed EQ curve and to test whether every filter is bypassed. The copies can drift apart. Each class should share one implementation of this, with behaviour unchanged.

Today CInputChannel, CKTV_OutData and CEffect_Data each own an m_curve/m_curveF pair, a zero line and plot height and width. Each calls the free function LayCurveOnPlot from the equaliser header to set x positions, and each has a hand-written loop that copies y values from m_eq's integer and smooth curves. Each also recomputes "all filters bypassed" with its own boolean loop over GetAt(i).GetBypass(). Three copies of the same code invite subtle mismatches; for example, some copy only the smooth curve and some only the points.

I'll move the bypass test onto CKTVEQ as AllBypassed(count), returning 1 or 0 and stopping at the first live filter. Callers pass either GetCount() or their own count. The plot state goes into a shared ChannelCurve member that has SetPlot, TakePoints, TakeSmooth and UpdateZeroLine. Each caller keeps its current choice of which curve it takes, so behaviour stays the same. That makes LayCurveOnPlot leave the equaliser header. Tests should check that a count of zero returns 1, that one live filter returns 0, and that the x positions and the zero line match the old values.